When the gallery is built from a command file, the page is always written as "gallery.html" in the working directory. A second command file run from the same place silently replaces the first one's page, and the page does not sit beside the file it came from. The page should instead be written next to the command file and named after it, with its last extension replaced. Separately, the gallery needs a reliable rule for telling when two entries legitimately produce the same picture, so shared pictures are not mistaken for collisions.

Today `read_gallery_run` handles `CallForm::kCommandFile` by setting `run->page_path` to the constant "gallery.html", while `run->source` already holds `argv[1]`. The other forms name the page after the output code, but a command file can carry many output codes, so it fell back to a fixed name. That is the cause of the clash. Two command files run from one directory write the same page, and neither page lands beside its command file. The existing command-file test pins that fixed name, so it has to expect `dir_.file("cmd.gallery.html")` instead.

I want a small function that takes the command file path exactly as given and gives back the page path. I will cut the last extension of the base name and append ".gallery.html". I find the base name by the last '/'. A dot counts as an extension only if it lies strictly after the start of the base name. That keeps "dir.v2/cmds" from being cut inside the directory and leaves ".cmds" whole as ".cmds.gallery.html". A trailing dot in "cmds." is itself the extension, so the result is "cmds.gallery.html". A file already named "a.gallery.html" loses only ".html" and becomes "a.gallery.gallery.html". That is odd-looking but predictable, and it never overwrites the input. `page_relative_path` already leans on std::filesystem, and `replace_extension` would be the obvious alternative. I would rather keep a plain string rule whose every case I can state and test. It also keeps the path's text unchanged apart from the tail, which matters because the page then links relative to it. The header comment on `page_path` should point at the new function rather than saying "gallery.html".

The second need is deciding when two entries rightly share a picture. Kelvora draws a picture from the image, the output code, the truncated voxel position and the circle radius, which is what `feature_position` yields as xi, yi, zi and radius. So `same_picture` should compare `image_path` and `output_code` as full strings and compare those four position fields, not the raw floats. Comparing floats would wrongly separate 10.9 and 10.1, which fall in the same voxel. It would also separate z of -0.5 and 0, which truncate alike, and scales 1.5 and 1.9, which share a radius. The image path must be compared whole. Picture names probably carry only the base name, so "a/b.nii" and "c/b.nii" may collide on file name while being different pictures.

NaN needs care. Kelvora draws a NaN coordinate at 0, so a NaN x must match an x of 0.0 but not the base 10.9. That only holds if `feature_position` maps NaN to 0. I rely on that and the test pins it.

The page tests are moving toward a replaced item state with a `replaced_by` index. The page code probably consults this rule when one entry's picture is overwritten by a later one, and that wiring still needs a look.

For tests, I want a table for the page path covering no extension, a nested directory, an absolute path with two dots, a dotted directory, hidden names with and without a directory, a trailing dot, and an already-gallery name. For `same_picture` I want a table of single-field changes from one base entry, checked in both argument orders for symmetry. I also want the explicit NaN-against-zero case.